The main-menu test that reopens the last character writes its saved character with an inline block of setup. Other menu tests will need the same step, so saving a named default character to a file should be a shared fixture step. The catalogue preload's teardown and take() also want tidying.

Right now TheCataloguesLoadedFromTheStartReopenTheLastCharacter builds a CharacterSheet in its own scope. It loads catalogues with loadRulesCatalogues, sets the name and asserts that save succeeds. I'm moving that into the fixture as a static saveCharacterNamed(path, name). It has to load catalogues of its own rather than use menu->catalogues the way makeSheet does, because the file must exist before start() runs and the menu may not have catalogues yet. Since it uses ASSERT_TRUE inside a void helper, a failed save only returns from the helper. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The test no longer needs to include character_sheet.h directly, assuming the fixture header still brings it in for makeSheet.

In CataloguePreload I'm defaulting the destructor. My comments rely on loaded_ being declared before job_, so job_ is destroyed first, and I'm assuming BackgroundJob waits for a running load when it is destroyed. That still needs a check. I'm also dropping the takeResult() call in take(), since loaded_ carries the result, but I should confirm that nothing depends on that call.